Repairing a damaged archive by naming it keeps an entry whose data does not match its CRC: the repaired archive still holds the corrupt file's bytes. Repair should test every entry the same way in both forms, naming the damaged archive or choosing it in the engine's dialog. It should write only entries that check out, so the repaired archive never carries known-bad data.

Today the RepairArchive test pins two behaviours for the bad-CRC archive. With assumeBad false, where the damaged archive is named, two entries are read and both good.txt and wrong.txt with "<bad>" are written. With assumeBad true, the entries are tested and wrong.txt is dropped. So whether a corrupt entry ends up in the salvage depends only on how repair was started. That is wrong: the named path should never copy data it could have found to be bad. I want both forms to test every entry and leave out any whose data does not give its stored CRC. The read count stays 2 and good.txt is kept.

The engine's salvage path must change so it tests entries in the named form too. Its header comment should also stop tying testing to the form without a name. In this test I rename the two cases to "named" and "chosen", expect only good.txt in both, and say in a comment that either way every entry is tested. The intact and duplicate-name cases should stay as they are, since nothing in them fails a CRC check.